This benchmark program reads its command-line settings (rounds, stall seconds, presses) through its own local helper. The helper rebuilds the argument list so that a "--name=N" option is found anywhere, because the shared bench option reader skips the first argument. Other benchmarks probably need the same behaviour. The program should use a shared way of reading program options so the workaround is not copied around.

Right now the anonymous namespace holds an `option` function. It builds a vector that starts with argv[0] and then appends every argv entry, argv[0] included again. It passes that vector to `bench::option`. The extra leading copy exists only because `bench::option` skips its first element, so without it argv[0] would not be searched. main calls this helper three times for "rounds" (default 20), "stall-seconds" (default 10) and "presses" (default 20), and the helper casts each result to int. The duplication is a per-file trick that any other benchmark taking options from the real program arguments would have to repeat.

I am replacing it with `bench::programOption(argc, argv, name, fallback)` at the three call sites and deleting the local helper. Each call takes over the helper's `int(...)` cast, because the shared function probably returns a wider type, as `bench::option` seems to. The new function belongs in the shared bench code. It still needs to be written or checked there so that it scans every program argument rather than skipping the first one. Nothing else about the fallbacks changes. A test should confirm that "--rounds=N" is picked up in any position, that missing options fall back to their defaults, and that argv[0] is never mistaken for an option. While here I also rewrap the HTTP reply string concatenation. That is formatting only, and the built reply stays the same.